The weight-count formula for a network (a bias plus one weight per preceding neuron or input, for every neuron) is written out separately in more than one place. These copies can drift apart. The count should come from one place, next to the network class that actually allocates the weights.

Right now NetworkWeightCount in the strategy bridge and NetworkMegabytes in the evolve front end each loop over the hidden widths to sum (previous + 1) × width, then add the output layer. The two loops differ only in their integer types, and the megabytes one also tracks the widest layer in the same loop. I want a static WeightCountOf on NeuralNetwork that takes the input count, the hidden list and the output count. Making it static means callers can size a network without building one. It should return uint64_t and accumulate with a 64-bit previous. That way a layer list the constructor would reject for size still gives a real count, not a wrapped one.

NetworkWeightCount then just narrows the result to uint32_t, as it does today. NetworkMegabytes keeps a small loop of its own for the widest width, starting from the output count. A test should check a no-hidden-layer case, which is (inputs + 1) × outputs, and a multi-layer case, and should compare the result against a built network's weightCount.